The interface-address lookup formats and filters addresses itself, while only the IPv6 reachability rule is shared. I want one shared routine that turns raw address bytes into usable text, applying that rule, so platforms agree and tests can check the result without socket structures.

Today addressText formats an AF_INET address with inet_ntop on its own. For AF_INET6 it first asks isReachableIPv6 whether the 16 bytes are global unicast (2000::/3) or unique-local (fc00::/7), then formats them with inet_ntop. Any other family, or a failed inet_ntop, gives empty text. The header offers only the predicate, so the formatting and the order of "check, then format" have to be repeated wherever interface addresses are read, and a test can check only the yes-or-no answer, not the text an app receives. I am replacing the predicate with reachableAddressText, which takes the bytes in network order and an ipv6 flag and returns the text, or empty when the address is unreachable. addressText then reduces to choosing the family, casting, and passing the bytes on, and this file no longer needs arpa/inet.h.

The rule stays the same: only IPv6 is filtered, IPv4 text is passed through, and unknown families still give empty. The new function has to be defined somewhere shared. Every remaining caller of isReachableIPv6, probably including tests and any other platform's interface code, needs a look and a move to the new call. A test should check that 2001:db8:: style global and fd00:: unique-local bytes give their usual text, that fe80:: link-local and ::1 give empty, and that four IPv4 bytes give dotted text.